The main window is still an empty shell. There is no year view. "Vollbild Jahresansicht" stays greyed out. "Speichern" is enabled even when nothing has changed. The current year comes straight from the system date, so tests cannot fix it. When the window closes, the day lists and the window settings are left as they are. When the desktop session ends, an unsaved calendar is simply lost. I want the window to own the year view and to open it at the configured start year. Full screen should work, with shortcuts still usable. Save-related commands should follow the modified flag. Closing or logging out should tidy up properly.

Today TForm1 builds menus, the tool bar and the status bar, but it holds no view. EinstellungenLesen fills umgebung.aktuellesJahr from QDate::currentDate(), so anything that depends on "this year" follows the real clock. "VollbildJahresansicht1" sits in the NochNichtGebaut list, so that command stays disabled. Nothing re-evaluates "speichern1" against kal_.geaendert, which is why the existing test expects it enabled on a fresh window. closeEvent asks FormCloseQuery and then calls sitzung_->FormClose. It neither clears the calendar's day lists nor writes back the settings the windows keep. There is also no reaction to the desktop session manager.

First I add an injected clock. TForm1 gets an optional const Uhr*. When it is null, the window makes its own Systemuhr and keeps it in eigeneUhr_, the same pattern as eigeneDialoge_. Every "now" then goes through uhr_: the current year for the settings, and a new Startjahr() that returns uhr_->Jetzt().jahr when aktjahr is set and startjahr otherwise. The TJahresansicht is built right there in the constructor from kal_, *uhr_ and auswahl_. That way the test can pass a fixed clock at 2004-05-01 and get a deterministic year. FormCreate and NeuInitialisieren both copy the options into the view with JahresansichtOptionenAus and set the start year, so a changed setting takes effect after re-initialising.

Command state belongs to the view rather than the window. I let BefehleAktualisieren hand the current window title to the view, ask it for a Befehlszustand, and enable "speichern1", "Ereignisseprfen1", "Statistik1" and "TerminberwachungimHintergrund1" from that. The state has to be refreshed at every point where the modified flag can change. That means in ZustandAnwenden, which also sets the task-bar title and the window icon text. It also means when the Datei menu is about to show, and after Beenden1Click. There, answering "Nein" clears the flag even though close() may still be refused. A vetoed closeEvent needs the refresh too. Hooking the refresh to aboutToShow is cheap and covers shortcuts poorly, so the explicit calls remain necessary.

Full screen hides the menu bar, and Qt drops the shortcuts of actions that are only reachable through a hidden menu bar. So I add every non-submenu action to the window itself. The toggling logic is computed by a free function, kalvora::VollbildUmschalten. It takes the three visibility flags plus the three VollbildOhne* settings. The window only applies the result to the bottom panel (if it exists), the menu bar and its actions, and ToolBar1. "VollbildJahresansicht1" leaves NochNichtGebaut.

For shutdown, closeEvent clears kal_'s day lists before FormClose. After FormClose it stores the settings with EinstellungenBeimBeendenSpeichern, and an error there is reported as a message rather than blocking the exit. For a session end I connect commitDataRequest, but only when a QGuiApplication exists, since the tests may run under a plain core application. The handler asks for interaction, runs SitzungEnde and releases the session. SitzungEnde shows a hidden tray window first if the calendar is modified, so that the question is visible. The start-up code that ran after the splash no longer belongs in this part of the file; it probably needs reworking next to the new start-code handling declared in the header. main also has to call StartNachSplash directly when it measures or takes a screenshot.

Tests should pin down a few things. "speichern1" and tool button 3 start disabled. They become enabled after setting geaendert and calling BefehleAktualisieren, and are disabled again after saving and after Beenden answered with "Nein". A window built with a fixed clock opens at the clock's year when aktjahr is set. Every way out removes the lock file, empties the day lists and stores the window values. Toggling full screen twice restores the menu and tool bar, and shortcuts keep working in between.